The concurrent copy-on-write test for the shared vector is heavier than it needs to be. A wrong element read inside a thread only raises a failure counter that is checked once at the end, so a failure does not say which value was read or what was expected. The writes cycle through three kinds, the threads sit in a fixed array, and the expected result is built step by step. I want the same race and double-free coverage under the sanitizers, in a shorter test that reports each mismatch where it happens.

Today each of the kThreads threads waits on the `started` spin, then copies and writes the shared vector for kRounds rounds. Each round it compares its copy's slot with the round number and adds any mismatch to an atomic `failures`. After that it writes the copy in one of three ways, picked by `round % 3`: `Set`, a store through `WritableElement`, or `Insert(0, 0)`. At the end the test asserts `failures` is zero and builds a `CElements` of kThreads counts of kRounds, then pushes the total. The counter only says that something went wrong, not what.

I will call `EXPECT_EQ(copy.At(slot), round)` straight from the worker threads. gtest's assertions are safe to use from several threads where it has pthreads, which covers the sanitizer builds this test is for, so the counter can go. I will drop the `WritableElement` case and alternate `Set` and `Insert` on even and odd rounds. A plain store still detaches the copy, and the single-threaded detach test keeps covering `WritableElement` along with the other writes. The threads go into a `std::vector<std::thread>` built with `emplace_back`. The join loop and the comment shrink to fit. I will fold the two constants into one declaration.

The expected result becomes a literal of four kRounds and one `4 * kRounds`. This ties it to kThreads being 4, so anyone who changes the thread count must also change that line. The test still has to show two things. First, each copy keeps the value it saw even while other threads write the same storage. Second, after the joins the shared vector holds exactly kRounds in each thread's slot and their sum in the last slot. The sanitizers do the rest, catching races on the counts and any double free.